The fill-block hint panel (Frame3 with its label) is sized once, when the window's widgets are built, and pinned at the top-left corner. If the window's font changes later, the hint's five lines get clipped or leave the panel the wrong size. The panel should fit its text whenever it is shown, and stay where the user dragged it.

At the moment, buildWidgets in Fm1 measures Label7's font and sizes the hint once, at construction. The width is the advance of " paste into ALL      " plus 8, and the height is five line spacings plus 8. It places Frame3 at twips 0,0 and sets Label7 to the same pixel size. Anything that changes the font afterwards leaves those numbers stale. Forcing the position to 0,0 also only makes sense before anything has moved the panel. So I am removing that block, and the measuring now happens in BlockCommands::FillBlock, just before Frame3 is shown and raised. That way it uses whatever font the label has at that moment.

In FillBlock I find the label with Frame3's findChild<QLabel*>() and skip the sizing if there is none. The position comes from twipsGeometry, so a panel the user dragged stays put. The height is the larger of heightForWidth and five line spacings, so wrapped text still fits. That file now needs QFontMetrics and platform/Twips.h. I should also check whether anything there still depended on the QApplication include that it drops. A test should change the font, call FillBlock, and check that the label holds all five lines and that the panel keeps its previous top-left.